Closing the wizard while a recorder is in the middle of a slow burn should not hold the process hostage. When a user closes during "Writing" and confirms the cancel, the recorder may only notice much later. Shutdown should stop waiting for the worker, end promptly and still print its usual result line, with nothing on the error stream. Separately, the start of the file check should show as a "Checking files" status on the write page when a local USB disk is written. Scenario tests should pin both behaviours down.

The case I want to cover is a burn that is still running when the user closes the wizard and answers yes to box 402. A recorder that reports only rarely notices the cancel long after shutdown begins. If shutdown waits for the worker without a bound, the whole process hangs until the burn gives up, and the line it prints at exit may be late or never appear. Shutdown needs to give up on the worker and finish. The page also needs to show "Checking files" when the check starts, and the USB scenario has nothing that would catch that status going missing.

For the stuck burn I use the simulated machine, not a real slow device. I set the first recorder's writeBytesPerSecond from the image size, taken from the third argument, to size / 8 / 7. That makes each eighth of the image take about seven seconds, so the whole burn takes far longer than the test allows. I set eventIntervalMs to 60000 so progress events barely arrive. The script goes to the write page and waits for a status matching Writing.data, then closes, waits for box 402 and answers yes. This needs chrono for the timing and filesystem for file_size, so I include both explicitly rather than relying on other headers to bring them in.

The test should check that the exit status is 0, that the output is exactly "0\n" and that the error stream is empty. It should also check that the run ends in under 25 seconds, which is well short of the full burn. After the run, reading the machine back should show writeCount and ejectCount both at 0. That proves the write really was still in progress when the process left, and that the fast exit did not come from the burn finishing. In the existing USB-disk test I add a check that the "Checking files" status line appears.